The pack command refuses to produce a packed text larger than a fixed maximum, the amount the plug-in was said to read. When the size of the input is known it stops before writing. When it is not known, as with a pipe, it stops partway through writing. The plug-in's extraction now streams inputs of any size, including ones past 2 and 4 GiB, so this limit only blocks legitimate large payloads. Packing should accept any payload size and write the whole packed text, leaving failures to real read or write errors.

Today the limit is enforced in two places. RunPack calls in.KnownSize. When that succeeds, it adds the surrounding text to BlockSize, which works out the block's size from the base64 digit count, the line count for the chosen width, the per-line indent and line break, and the tag lines on both sides. If the total is greater than kMaxContentSize, it reports the total through ReportTooLarge and exits with kExitFailed. For input whose size shows only at its end, Writer keeps a running written_ count. Put refuses any piece that would push the count past kMaxContentSize, calls ReportGrownTooLarge, and returns false.

That cap made sense while the plug-in stopped reading at a fixed size. Extraction now reads as a stream, and the large-input tests expect a block found past 2 GiB in a named pipe to extract whole. A cap on the packing side now only makes the tool refuse output the reader can handle. I could raise the constant instead, but any fixed value would misrepresent the reader again. So I am taking out both the upfront check and the running count.

With the check gone, BlockSize, ReportTooLarge and ReportGrownTooLarge have no callers, and Writer drops written_. Its comment should just say that it writes the pieces in order. Put becomes a plain write that reports through ReportWriteFailure when the write fails. I still need to check whether kMaxContentSize is used anywhere else before deciding whether it stays. I also need to check whether KnownSize has other users now that RunPack no longer calls it. The messages that named the plug-in's maximum should not survive anywhere, including documentation of the command.

Tests should pin down that packing a payload whose packed text goes past the old maximum succeeds and produces a block that extracts back to the same bytes. That should hold for a regular file and for input arriving through a pipe, where the old code stopped midway. Any existing tests that expect the "too large" failure or its exit status have to be removed or turned around. Write failures such as a full disk should still be reported as before.